The test fixture helper describes each generated video with a struct and accessor names built on the word "Spec": TFixtureSpec, Specs() and SpecOf(). The command-line parser uses the same "Spec" wording for its command table, even though the two tables have nothing to do with each other. Searching for "Spec" turns up both, and a reader can't tell which one they've hit. Each table should get its own clear, descriptive name, based on what it actually holds. Behaviour must stay exactly as it is: the same fixture files, the same codec arguments, the same lookup rules.

Right now the fixture code keeps a function-local static vector of TFixtureSpec records, each holding a TFixtureKind, a file name and the list of ffmpeg codec arguments. Specs() returns that vector. SpecOf() walks it looking for a matching kind and falls back to the first entry when nothing matches. FixtureName and FixtureVideo go through SpecOf. FixtureVideo builds the cache path from the name and, when the cached file is missing or empty, renders a testsrc2 clip to a "partial-" file using the codec arguments. The code itself is fine. The trouble is that "Spec" is a vague word, and it's reused for the command table in the parser.

I'm going to name the fixture side after what it holds: TFixtureDef for the record, Fixtures() for the table and FixtureOf() for the lookup. The local variable in FixtureVideo becomes fixture. In the parser, TCommandSpec becomes TCommandEntry and its loop variable becomes entry. That way neither file uses "Spec" for its table anymore. I could have renamed only one of the two, but then the leftover name would still read as generic. Putting "Fixture" into the accessors also makes call sites like FixtureOf(kind).Name explain themselves.

This is a pure rename, so nothing should change in behaviour. The unknown-kind fallback to front() stays. The fields Kind, Name and Codec keep their names, so none of the initializers change. All of these symbols sit in an anonymous namespace, which means nothing outside each file can refer to them. I still need to search the rest of the project for any stray use of TFixtureSpec, SpecOf or TCommandSpec, for example in comments. In the parser, every use of spec.Name, spec.Command and spec.Operands has to be switched, and that includes the error-message argument and the ExportDatasheet "--layer" check. Otherwise it won't compile.

No new test is needed. The existing tests that generate fixtures and parse command lines should pass unchanged, and that is exactly what should be checked. In particular, each fixture kind should still map to the same file name, and each command should still demand the same operand count and produce the same "expects N argument(s)" error text.